The `Game` struct is one flat bag. Hero, level, events, the running slot index, end reason and UI labels all sit side by side. This makes it hard to tell persistent world state from turn-control bookkeeping and display data. Game state should be grouped into clear parts, with the headers arranged to match. Behaviour must stay identical.

Today `game.hero`, `game.events` and `game.event_count` hang directly off `Game`. The same goes for `current_slot`, `removed_monster_slots`, `end_reason` and `labels`. The headers live under `state/`, except `type_info.hpp`, which lives under `engine/`. I am splitting `Game` into `world` (hero, level, events, event_count), `control` (current_slot, removed_monster_slots, end_reason) and `view` (labels). `game.hpp`, `world_ops.hpp` and `type_info.hpp` move to `model/`. The record headers such as `monster_record.hpp` and `hero_tables.hpp` move to `records/`. I am doing one mechanical rename rather than keeping forwarding accessors on `Game`, so that no second path to the same data lingers.

This test helper, `DescribeHero`, only reads state. It needs the new include path, `game.world.hero`, and the events loop over `game.world.event_count` and `game.world.events`. The loop still runs from index 1 through event_count inclusive. Every other user of these fields needs the same treatment: the turn loop, event handlers and the tests. The hero dump output must come out byte-for-byte unchanged, and the existing new-hero expectations should still pass.